AppFinder exposes a public `setFolders` that replaces the published folder list without saving it, and it exists only so tests can build folder states. That lets tests reach states the real load path never produces. Folder setups in tests should go through storage the way the app reads them, and the test-only entry point should be removed from AppFinder.

Today `AppFinder::setFolders` takes a change-batch scope, swaps `m_folders` and touches `Folders`, all without saving. Its header comment admits that only tests use it. The sidebar tree test that cuts off loops and orphans, a view-model move test and a benchmark fixture all seed folders this way. Because of that they skip the decode and load path that real folders go through. I'm removing the method and putting a shared test helper in its place. The helper takes the defaults, the workspaces and the finder, writes the folders into stored state, and probably has the finder reload them. I'm not keeping a private setter behind a friend declaration, because storing keeps the tests honest about what the app actually loads.

The test that pinned "publishes without saving until the next edit" describes behaviour that no longer exists, so it goes. The sidebar test stores folders on purpose: one whose parent is itself, and a loop. If reading them back normalises them differently from a direct set, the expected roots could shift, so I need to check that these tests still see the cut at LoopA and the orphans shown as roots. The benchmark gets its defaults and workspaces from the graph.